The app's process-wide state singletons (wait indicator, search, numbers, messages, and so on) keep whatever earlier code left in them, so anything that runs many scenarios in one process leaks state between them. Each should return to a fresh default on demand. The wait singleton also leaves behind an override cursor still pushed.

Today statoAttesa() is a function-local static StatoAttesa that lives for the whole process, and the same goes for the other singletons. Once a scenario calls ApriAttesa and sets cursoreImpostato, that flag, and the override cursor it stands for, survives into whatever runs next. I am registering a reset hook through platform::StateReset next to each static, so one central call can put every singleton back to default without each module having to export its own reset function. For most singletons, assigning {} is enough. Attesa is different: clearing the struct alone would drop the flag while the cursor stays on the QGuiApplication stack. So the hook first calls restoreOverrideCursor when cursoreImpostato is set, and then clears the struct.

The reset object is declared before the state static inside the function. I am assuming StateReset registers the lambda without running it straight away, so the lambda's recursive call to statoAttesa() only happens after initialization has finished. That ordering still needs checking in platform/state_reset. No events are processed during the reset. A test should open a wait, run the reset, and then check that cursoreImpostato is false and that the override cursor stack is empty.